The test peer program that stands in for the other program sharing KOPR.mdb no longer matches how the file is kept. Its help text still describes write-ahead-log behaviour, but the file now stays on its rollback journal. It also cannot act like a program caught in the middle of a write, one that has written a row but not committed it, where others can still read but nobody can write. Its writer only reports a total at the end, so a test cannot tell when each row actually landed. The tests for reads and writes that meet a lock need all three of these.

Today `hold` takes one of two locks. It either runs `BEGIN EXCLUSIVE` or, with "whole", first sets `PRAGMA locking_mode = EXCLUSIVE`. Then it prints "held", waits, and rolls back. The header comment still splits the behaviour by journal mode: on the rollback journal nobody reads, and in write-ahead-log mode readers carry on unless "whole" is given. KOPR.mdb is meant to stay on its rollback journal now, and setup switches an old WAL file back. So that split is stale. On the rollback journal an exclusive transaction already shuts out readers as well as writers. I'll rewrite the text so plain `hold` means no other connection reads or writes, and "whole" is the whole-file hold of a program that keeps the file to itself. I'll also drop the note that it is only taken while no other connection has the file open, since that belonged to the WAL story.

What the tests lack is the third situation: another program partway through a write. On the rollback journal, a connection that has begun `BEGIN IMMEDIATE` and inserted a row holds the reserved lock. Others can still read the committed data, but any writer is refused. That is the case where reads must go on and writes must say nothing was written. I'll add a "write" option that begins immediately and inserts a "held" row into "User". The existing rollback at the end of `hold` then removes it. The insert matters and isn't just decoration: it puts the peer where a real writer would be, with a dirty page. `BEGIN IMMEDIATE` alone would prove less. The insert gives only `UserName`, as the write mode already does, so it should fit the table's constraints the same way. I'll still check that against the schema.

Three flavours make a bool parameter awkward, so I'll pass a small enum: `Exclusive`, `WholeFile` or `Write`. I'll lay out the opening as a chain of `ok` steps rather than one long condition. "whole" still sets the pragma and then begins exclusive. "write" begins immediately and inserts. Plain hold begins exclusive. Any failure prints the query and database errors and returns status 1, as it does now. In `main`, an unknown fifth argument used to fail the match and fall through to whatever came later. Now I return `usage()` outright. `args.value(4)` yields an empty string when only four arguments are given, so the plain case needs no separate branch. The usage string and the header get "whole|write".

The writer gets its own fix. `write` counts rows and prints "written W failed F" only when it ends, by count or by time. A test that wants to read while the peer is writing, or to check that a particular row is visible, has no moment to act on. After each successful add, whether a bare statement or wrapped in `connection.transaction`, I'll print "added NAME-n" and flush stdout right away, so a parent reading the pipe sees it at once. I'll build the row name once, before the lambda, and use it for both the insert and the message so the two can't drift apart.

Edge cases: with `ms` and `count` both zero the loop presumably runs until stopped, and the per-row lines are then the only sign of progress, which is another reason to flush every time. A failed add prints nothing new; it still only adds to `failed` and records `lastFailure`.

The tests should pin down the following. Under "hold write", reads from the program's connections succeed. Every write reports that nothing was written and says why, which the frmUser code now tells through `lastFailureTold`. Under plain hold and "whole", reads fail and say so too. With the writer running, each "added" line matches a row that a reader can see once it is printed.